The test that kills a Save at each operation in turn does not hold up on Windows. There, each `EXPECT_EXIT` child runs the test again from its start and gets a scratch folder of its own. The killed Save therefore happens in a different folder from the one the parent then reads and checks, so the test says nothing about whether an interrupted Save leaves the version file whole. The parent and every child it spawns should work on the same `Version.xml`, so the crash-safety guarantee is really tested on Windows too.

The test builds `oldRecord` and `newRecord` on `File()` and checks for a leftover `.new` file through `PathOf("Version.xml.new")`. Both probably resolve against the fixture's per-test scratch folder. Inside the loop, `EXPECT_EXIT` arms a kill at a given operation and runs the Save in a child. On Windows the death-test child does not fork: it starts the test body over from the top, and the fixture hands it a fresh folder. The child's `Write` and the parent's later `Read` and `CompareRecords` then look at different files, and the whole check goes hollow.

The parent has to tell the child which folder to use. I don't want to change the fixture's folder handling for every test just for this one. Instead I'll pass the folder through an environment variable, `ORVANTA_TEST_KILLED_SAVE_FOLDER`, which the child inherits. At the top of the test, if that variable is set and non-empty, the code uses it. Otherwise it uses `Dir()` and then sets the variable so the children pick it up. Everything is then built from one `file` string: the two records, the `read` and `again` records, and both `.new` checks. I'm joining the name with a backslash, which assumes the platform layer takes Windows-style paths on every build it runs on. That still needs a look for the non-Windows simulation.

Clearing the variable matters, so that a later test run in the same process does not reuse a stale folder. I'll set it to the empty string once the loop ends, and have the check treat an empty value the same as an unset one. One gap remains: an `ASSERT` that fails inside the loop returns before the clearing line, so the variable stays set. For now I accept that only within this process.

The test should keep asserting what it asserts today, now against the shared file. After every killed or completed Save, the file reads back whole as either the old or the new record. A following Save always yields "New" with no `.new` left behind. At least one run completes, and more than three are killed. That last bound is what proves the Save is killed at more than three of its operations.